The sample-decode test that checks every sample file is accepted at its size breaks whenever a sample is added for a format described by a plain layout row. That sample is in neither the size table nor the further-sample list, so the total count no longer matches. The test should accept such samples without someone updating a hand-kept table.

Right now EverySampleIsAcceptedAtItsSize asserts that the size table's entries plus furtherSamples() add up exactly to allSampleFiles(). That count only holds while every sample is listed by hand in one of the two places. A sample made from a plain layout row is in neither, so the assertion fails even though nothing is wrong with it. Just adjusting the arithmetic would stay brittle and would check nothing about those extra files.

Instead I'll gather the listed names from both sources into a set. For every sample file not in that set, I'll expect that formatForFile(name).cells.kind is not CellKind::none, so any unlisted file at least resolves to a real layout. This keeps catching a file that is unlisted and unrecognised, and reports its name. The loop that checks sizes stays as it is. The test file will probably need <set> included if it doesn't already have it. I should also check that SampleFile and FurtherSample expose the name field the way I use it.